The note explaining why we suppress ThreadSanitizer reports on std::shared_ptr's last-owner release is wrong and thin. It misses a library and never says why the suppression cannot hide our own races. The note should state this accurately, and a test should back the claim.

Today the comment says gRPC++ and spdlog each export an uninstrumented copy of the out-of-line release, and gRPC's threads call one of them. That is incomplete. gRPC exports a copy too. The dynamic linker binds every call to the first copy loaded, which is spdlog's in these tests. So when a gRPC thread drops the last owner of a gRPC object, the report shows the free only inside spdlog's copy. There is no gRPC frame, and the atomic count before the free is invisible. The comment should name _M_release_last_use_cold so readers can tie it to the entry.

Matching on a gRPC frame, as the file does for other gRPC entries, cannot work here because no such frame appears. Matching by function name is what remains. It stays sound only because code built with ThreadSanitizer never calls that function: the headers release through an instrumented path. The entry therefore catches the libraries' releases and none of ours, and it keeps matching if load order picks another library's copy. I want to state that reasoning in the comment and point to a test. That test should provoke a last-owner release race in our own instrumented code and check that ThreadSanitizer still reports it, so the suppression is shown not to swallow our bugs.